The main-window menu and help tests each keep private helpers for finding a menu by object name and an item by caption, copying what the shared test support already does. When a caption is missing, they call trigger() on a null pointer and the test binary crashes, where it should report which item is missing. The F1 test also loads the bundled Pop 16 style with an assertion inside a core barrier lambda, so a failed load does not stop the test. I want these tests to use the shared rig helpers, fail clearly on a missing item or style, and carry no unused includes.

This file defines two local lookup helpers. Menu looks up a QMenu by object name under the window's menu bar. Item walks that menu's actions and compares each caption after stripping '&' and cutting at the tab. The shared support header already has PlainCaption, which does the same stripping, and MenuItem, which takes a window, a menu name and a caption. Other test files are being moved onto that header's helpers, ActionIn and the rig's TriggerMenu and WaitFor. Keeping a second copy here only gives the caption rules a place to drift apart, so I'm dropping Menu and Item and calling MenuItem wherever an item is needed.

The bigger problem is how a missing item fails. Both the song-dialog test and the About test do Item(...)->trigger() directly. If a caption is renamed or a menu loses its object name, that call dereferences null and takes the whole test binary down. I'll fetch the action into a local first, ASSERT_NE it against nullptr, and only then trigger it. In the song-dialog loop I'll stream the caption into the assertion so the report says which dialog's item is gone. The first menu test already uses ASSERT_NE for "Chord Memory Editor", and I only switch that lookup to MenuItem. The separate EXPECT_NE that checked HelpMenu exists can go, because the About test now asserts directly that the HelpMenu item can be found.

The lookups for SongMenu and StyleMenu are different. The test needs the whole QMenu there, to read its actions or to walk the headings, not a single item. So I'll write the findChild call on menuBar() inline instead of keeping a one-line helper for two uses. That still needs QMenuBar. The shared header now includes QMenuBar, so the include here is redundant and can go. QApplication isn't used directly in this file either.

In the F1 test, ASSERT_TRUE(core.OpenStyle(...)) sits inside the lambda passed to Host().Barrier. A gtest ASSERT only returns from the function it is written in. Here that is the lambda, so a failed load would be recorded and the test would then go on to start the clock and the style anyway. The song-creator tests have the same pattern, and they are moving to rig.OpenBundledStyle, which returns whether the load worked. I'll use it here too, asserting on its result in the test body before entering the barrier. That makes a bad asset path stop the test right away, and it also removes this file's need to build the styles path from AssetsFolder. The barrier keeps only the clock and transport calls.

One edge case is that MenuItem looks up the menu through window.findChild, not through menuBar() as the old helper did. Menus are unique by object name, so that should find the same QMenu. I'll still check that the Help and Song menus are reachable that way. Also, the caption the old Item compared against for "About Chordella" and the song dialog entries has to match what PlainCaption produces. That is the same rule of dropping '&' and the text after a tab, so it should match.

What the tests should pin down stays the same as before. Exit comes last in the Song menu, right after a separator, and "Chord Memory Editor" is present. Each song dialog starts in the songs folder. F1 opens help before the style plays and acts as the fill key while it plays. The About text is reachable from the Help menu. The difference is that a missing menu item or bundled style now shows up as a named assertion failure instead of a crash or a test that carries on.